When a convert or restore run starts with a save, the save corrects the self-links by reading every listed page, and then the run reads each page again. Each page should be read only once. The save's self-link corrections should happen during the run's own pass over the pages, and the log should still show the same results.

Right now SaveProject always calls correctSelfLinks after it releases the lock. That loop reads every page in request.files. It skips a page that already has the project tag and otherwise highlights the page's own menu link. When the save is the first step of a run, the run then reads those same pages a second time to convert or restore them. The simplest fix is to have the save describe the correction and not perform it. I would hold the cleaned menu, the link colour and the project tag in one correction value. The save applies it itself only when no run follows. When a run follows, it hands the value back in the outcome so the run can apply it to the text it has already read.

This needs a flag on SaveRequest and an optional field on SaveOutcome. RunSettings needs a field to carry the correction. The page steps have to take the PageRead they are given, and runOverPages has to apply the correction to each page before the step. The callers that set up the save must pass the flag and copy the outcome's value into the run settings. Tests should check several things. With the flag set, no page is read during the save. Every page is read exactly once across save and run. The corrections, the skipping of tagged pages and the log lines come out the same as before.